Saving a bank freezes the interface. The Saving window comes up empty, with no text and no progress bar. The main window stays unpainted where the file dialog was. If the write takes a while, Windows marks the program as not responding. Meanwhile clicks still reach the main window, so a slot can change mid-save. The save should show its progress, keep both windows painted, and refuse input to the main window until it finishes.

Right now openProgress creates the IDD_SAVING dialog modelessly. setProgress sends PBM_SETPOS, and closeProgress destroys the dialog. The bank is written on the GUI thread between these calls and nothing pumps messages, so WM_PAINT never arrives. The dialog and the area uncovered by the file dialog stay blank, and after five seconds the ghosting logic treats us as hung. The main window is also left enabled. A real modal loop or a worker thread would fix the painting, but either means restructuring the writer. The simpler route is to drain the queue at each step: a static PaintPendingWindows with PeekMessage, Translate and Dispatch, called from openProgress and setProgress. That reentrancy is only acceptable if the main window takes no input, so I disable it in openProgress, as a modal dialog would. In closeProgress I re-enable it before DestroyWindow, so activation goes back to it rather than to another application. A WM_QUIT pulled from the queue must not be lost, so I post it again and stop pumping. The header needs the declaration.

A test should hook sent messages and catch the second PBM_SETPOS to the progress control. Beforehand it invalidates the main window. At that point it checks that the Saving window is shown with its text and everything is painted. It also checks that the main window is disabled and that a slot click leaves currentSlot unchanged. After the save, the main window is enabled again and its title names the saved file.